Status lines that end in "\r" are overwritten by the next message, but when the new message is shorter, the end of the old one stays visible on the terminal. Train lines and the "データ再取得まで N 秒" countdown leave garbage behind. On a terminal, a message that overwrites a longer one should leave nothing of it showing. Output that is not going to a terminal must stay unchanged.

Right now `emit` drops control characters, converts Shift_JIS to UTF-8 when the terminal is not Shift_JIS, strips C1 bytes and writes the result. A "\r" return only moves the cursor back. Nothing clears what follows, so a shorter line leaves the tail of the longer one on screen. Padding with spaces, as the train lines already do, only works when the difference in length is known, so it is fragile. I'd rather put an erase-to-end-of-line sequence (ESC [ K) in front of every "\n" and "\r" in the output. I'll add it after `dropControls` and the conversion, so escapes in downloaded text are still filtered out and only the console inserts one. I'll do it only when `isatty(STDOUT_FILENO)`, so redirected output keeps its exact bytes. Text with no line end gets no sequence.

The header comment for `console_print` should describe this, and the e2e train test's expected raw log needs the sequence before each "\r". A pty-based test should check the Shift_JIS countdown, an escape filtered out of the text, several "\n"s, and a trailing fragment with no line end.